The ValueError messages raised by the binding functions, such as compute_padded_gae's shape mismatch and the group baseline's length and name checks, are written as inline format strings scattered across files. They should come from one shared place, so the wording stays consistent and can be reviewed and tested together.

In `same_shape`, a mismatch currently calls `PyErr_Format` with a literal format string naming compute_padded_gae(). It fills in the offending argument name and both shapes as `long long` values. The group-baseline code does the same thing for negative lengths, mismatched length totals and unknown baseline or scale names. Each message lives where it is raised, so nothing keeps their wording consistent or makes them easy to check. I am moving the format strings into a shared messages header and referring to them by name, for example `messages::kShapeMismatch`. I am not wrapping `PyErr_Format` in a helper, because the call sites differ in arity and argument types and a plain constant keeps the printf-style call unchanged.

The risk is a mismatch between the format and its arguments. Whatever the shared constant holds must still take one `%s` followed by four `%lld`, in the same order as the arguments here. The new header also needs a look to confirm that. A test should trigger a shape mismatch and check the full ValueError text, including the name and both shapes.